A catalogue entry with a very long name or status line makes the info window grow wider than its intended size. The text should wrap inside the window instead. The window should stay 900 wide when versions are listed and 620 without them, whatever the text length.

The existing test pins the info window at 900 plus 48 of padding when the card has versions, and 620 plus 48 without. It only does so with short text, though. The window probably still takes its width from its content, so one unbroken name or status line becomes the widest item and pushes the window past those sizes. I want the width chosen from whether versions exist, then the name and status wrapped to that width. The alternative is clamping after the window has measured itself, which I prefer to avoid. Dropping auto-measurement probably also removes a settling frame.

The test should set a name far longer than the window and a status in Vietnamese, so wrapping has to cope with multibyte UTF-8. With both in place, the width must stay 900 plus 48. Then I clear versions and the width must fall to 620 plus 48, so wrapping follows the narrower width too.

The idle-frames benchmark currently subtracts 2 frames: the waker's own frame and the one that follows every request. If that extra frame goes away, it should subtract only the waker's frame. I still need to confirm that link.